The solver's stable time step overestimates what the explicit scheme can take. It uses the element's size, 1 / max(p1, p2), over the signal speed. That ignores the second direction of a 2D cell, the hoop term in axisymmetric tasks, and the reduced stability of forces taken from predicted stresses. Runs near the Courant limit can ring or blow up. The step should come from a real upper bound on each element's fastest mode. The solver tests need to follow the shorter step, so each one still probes the same physical moment and the same per-step disturbance.

Today the stable step per element is its size, the inverse of the larger of the summed positive d1 and d2 coefficients, divided by the sound speed. On the bar's 0.025 by 0.05 cells that gives 0.025 / c, and the tests run at half of it. That is why the pushed bar reaches c t = 0.5 in 40 steps and why the check on time is 20 * 0.025 / c. The new step bounds the fastest mode on the lumped masses, c times the root of the sum of (d1² + d2² + hoop²) / w. It also allows only w dt = 2 / sqrt 3, because the forces use the stress predicted at the end of the step. For a cell a by b this works out to (2 / sqrt 3) / (2c sqrt(1/a² + 1/b²)). On these cells that is roughly half the old value.

I keep the tests tied to the physics rather than to step counts. The front should still sit at c t = 0.5, so the step count scales by the ratio of old to new step. That gives 40 to 78, the continued-end run 120 to 234, and the contact run 60 to 147, and the ASSERT_EQ on s->cht.is moves with the bar and contact runs. For the elapsed time I write the new formula out in the test, as a local dt computed from the cell sides, rather than a bare number. That way the comment explains where it comes from. I keep the 7e-3 relative tolerance, since with gn = 1 the squeezed cells still shorten the step by up to about 0.6 %.

The triangle test currently sets the thrown node's velocity to 500 or 700. What it really tests is how far the node moves in one step: whether triangles keep less than half their area, or turn over. With a shorter step, a fixed speed moves the node less, and the split between "goes on" and "stops" would shift. So I set the velocity to a displacement over s->cht.ht, with 0.1 and 0.16. The thresholds become throw_by < 0.13 instead of speed < 600. The expected step counts, 3 when it goes on and 2 when it stops, and the match of the stop message between plain and yield-table zones stay as they are.

Both hand edits of jf[3], here and in the inside-out test, now bump s->pool_stamp. The reworked step code probably caches data derived from the pool, such as the nodal masses or a kept state for stopping. Without that bump, a change written directly into the arrays could go unseen. The comment says this mirrors how the memory checker marks a hand change. I should still confirm what actually keys on the stamp.

Edge cases: the first cell's volume check (jsss against jsss0) depends only on gn, so it stays. The stress and velocity checks keep 0.2 away from the spread front, and with the front at the same place that margin still holds. The triangle comment still mentions 500 and 700 in its last clause, so I should make sure the wording reads consistently with displacements.

Other files carry the rest. The step-control test now expects h / (c sqrt 6) on square cells, and fixed steps scale the nodal masses rather than the density. New verification tests check that a Courant factor below 1 keeps the bar's speeds between rest and the push, and that a growing energy stops the run and keeps the last state. In this file, the tests should pin down the same physical state after the rescaled counts, the elapsed time against the new formula, and the one-step squeeze-or-turn threshold, whatever the step size is.